The C++ sources are not formatted to one consistent style. Include ordering, spacing in brace initialisers and line wrapping vary from file to file, and some lines are longer than the width used elsewhere. A formatter check therefore reports differences, and unrelated reflows end up mixed into real edits. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, `<cerrno>` is included before `<sys/stat.h>` and `<unistd.h>`. `claim_private_folder` declares its stat buffer as `struct stat st {}`, with a space before the braces. In `get_l2n`, the loop that fills `layer_map` from the active tessaly's layers sits on one line that runs past the wrap width. None of this is wrong in itself. It is simply not what the formatter produces, so the file drifts from the others. The other touched files need the same treatment: joining a `PySys_Audit` check that fits on one line, and wrapping a `Schema` assignment and a `raise_text` call that do not.

I would rather run the formatter over the sources than hand-edit these spots, so the result matches what the check expects and stays stable on the next run. Moving `<cerrno>` after the POSIX headers is harmless because it does not depend on them. The behaviour must stay exactly the same. `mkdir` with 0700, the EEXIST handling, the `lstat` symlink and owner checks, and the layer map contents all stay the same. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a formatter dry run should report no remaining differences.